In the connection-monitor rule editor, an address or port that is not one, such as "70000", "-1", "12abc" or a non-numeric address, is silently turned into some other value, which can widen the rule. Add and Set should refuse such input with a warning. Editing a rule should also clear any earlier problem from reading the rule file.

Today PortFromText copies the wide atoi. It skips leading blanks, takes a sign, reads digits up to the first other character and keeps only the low 16 bits, with a negative number wrapping around. Text with no digits gives 0, and 0 probably means any port, so a typo can make a rule match far more than intended. I will make the parser strict: trimmed text, digits only, 0 to 65535, and nothing otherwise. A sign is then refused too. I will add EditorProblem, which checks the two address fields and the two port fields. An empty field is skipped, so it keeps meaning "any". An address with '%' or one ParseAddress rejects is refused. The function returns the message text.

The check stays apart from ReadEditor, which is const and returns nothing. Add and Set still need to call EditorProblem first and stop on a message, so the working rule is never half-changed. ShowProblem shows a warning that does not wait for an answer and uses plain text, so quoted input is not read as markup. Its object name lets tests find it. ReadEditor will also clear Problem and KeptXml, because what the user enters replaces what was kept from the file. Tests should cover "65535" accepted, "65536", "+80" and "12abc" refused, " 80 " accepted, a zone-id address refused, Add and Set leaving the list unchanged, and those two fields cleared.